When an axis has large bounds, for example all points at a huge constant value, the rounded range can come out with distinct ends while its step is too small to separate them. The axis then has no usable ticks. Such an axis should be widened like a zero-width one, and should be rejected as too wide if widening still fails.

Right now intervallo_asse treats the axis as empty only when intervallo_ottimale returns minimo == massimo. Only then does it widen by one unit, or by |minimo0| when that is nonzero, and try again. The final check also throws intervallo_troppo_ampio only for non-finite values or equal bounds. With large magnitudes, the rounded bounds can differ while passo is tiny next to them, so adding the step barely moves a tick or does not move it at all. That range passes every check, yet (massimo − minimo)/passo becomes enormous, and any tick loop over it is probably useless or very long.

A properly rounded range holds fewer than 22 steps. I will count a range as having no width when it is empty or spans more than 100 steps, which leaves a generous margin. I will write the test as the negation of ratio ≤ 100, so a NaN ratio also counts as empty. I will use this same predicate both to trigger widening and in the final rejection. Tests should pin two things. A large constant value must come out widened with a sane step count. A case where even the widened range cannot be split must throw intervallo_troppo_ampio.